Two things fall out of step when a face changes after it is created. A face given the `caret` option gets its caret when it is made, but the caret stays where it was when the face is moved. Hiding the face does not take the caret away, and showing it again does not bring it back. Also, the panel or group box pages on a tab panel are sized to the page area only when they are created, so moving or resizing the tab panel leaves them in the wrong place. Both should follow the face they belong to.

Today `change_offset` moves the window, with or without a pending record, and refreshes the DPI for top-level windows. `change_size` resizes the window, invalidates text faces and reports the size facet. `change_visible` shows or hides the window. None of them knows about carets or tab pages. This file has its own `has_caret_face`, which reads `wf_caret_face` from `slot_window_flags`, but only `change_visible`'s neighbourhood uses it. Base faces now get a caret from `init_caret_face` at creation, and `base_proc` drops it on `WM_DESTROY`, so the caret lives as long as the window does. It still ignores moves and visibility changes.

I'll move `has_caret_face` into the shared caret header so the window procedure and this file use one definition. Then I'll hook the change handlers, gated on `FaceType::base`. On a move I call `move_caret_of` after the position is set, so it reads the new geometry. On show I call `create_caret_of` with the face, so it gets its size from the face. On hide I call `drop_caret_of`, because the layer has only one caret and a hidden face should not hold it. Rich text now sets `wf_swap_chain` instead of `wf_caret_face`, so the flag means only the `caret` option. When the move goes through a deferred record, the window may not be in place yet when I query it. That path still needs a look.

For tab panels, creation already fits panels and group boxes to the page area. I'll have `change_offset` and `change_size` call `tab_panel_pages` with moved or resized, so the pages follow. On GTK, the page insets can come from `tab_page_insets`. Tests should check that a caret follows a moved face, is gone while the face is hidden and returns when it is shown. They should also check that a resized tab panel keeps its pages inside the page area.